When a reader opens a member of a solid archive, it waits for the background unpacking pass to get past that member, and that wait has no end. If the reader is closing, the open stays stuck. The open should notice the closing and give up with an error.

Today ArchiveSpool::WaitPast blocks on the progress_ condition variable until ended_ is set or past_ exceeds the member number. OpenMember in the archive volume calls it and has no way back out. If the pass is slow, or the reader is shutting down, the caller hangs for as long as the pass takes. I want the wait to give control back now and then, so the caller can decide whether to keep waiting. I could have the spool itself watch for shutdown, but the spool should not know about the reader. Instead I give WaitPast a time limit and have it use wait_for with the same predicate. It returns whether the pass got past the member or ended. The header also needs <chrono>.

The caller then waits in short slices, using a constant it defines. After each slice that times out it asks KeepWaiting, and if that says no, it returns an Unreadable error saying the reader is closing. The check is only at slice boundaries, so closing is noticed within about one slice. A spurious wakeup is harmless because wait_for rechecks the predicate. A pass that has already ended returns true at once. Any other callers of WaitPast probably need updating too, which still needs a look. A test should close the reader while a member is pending and check that OpenMember returns that error instead of hanging. It should also check that a normal wait still reaches the cache.